Drawing a connected outline, such as a gabion cage's four sides, means one moveTo followed by a lineTo per corner. Each of those is a separate call on the canvas, and each is drawn on its own. On a canvas backed by a painter this is slow. Callers need a single request for such a run of segments that a canvas can draw in one go. It must still look exactly like the separate lines: each piece has its own ends and there are no joins.

Today the canvas interface offers moveTo, lineTo and polyline. Callers like OGabion::Draw that want a closed outline with plain line ends loop over lineTo. Switching them to polyline would change the look, because polyline joins the pieces and leaves the current position unchanged. What I want is a virtual on the canvas interface that takes a span of points and behaves exactly like moveTo of the first point followed by lineTo of each of the rest. That includes leaving the current position at the last point, as lineTo does.

The default implementation does just that, so every canvas keeps working unchanged. An empty span does nothing. A single point only moves. The painter-backed canvas overrides it to batch the segments, probably reusing a stored line list between calls. The gabion outline then passes its five points, ending with the first corner again.

A test should check that the override matches the default: the same pixels, and the same current position afterwards.